The node-type constants for the HTML DOM use bare names like NODE_ELEMENT and NODE_DOCUMENT. The XML DOM defines its own node-type names, and the two may need to be visible in the same file. Today that would collide. The HTML constants should be named so both can coexist without clashing.

Right now the header declares NODE_ELEMENT, NODE_TEXT, NODE_COMMENT and NODE_DOCUMENT as inline constexpr int32_t values 1, 3, 8 and 9, matching what nodeType reports. The XML DOM has its own set of node-type names, probably with the same spellings. Any translation unit that pulls in both will hit a redefinition or ambiguity. Wrapping one side in a namespace is an option, but every use site is unqualified today, so prefixing the HTML set is the plainer rename. The numeric values stay the same. I'll add a short comment explaining why the prefix exists.

Every reference has to move together, or the build breaks. In this file that means the Document constructor and the DocumentElement scan. Elsewhere it covers Node's AsElement, Insert and TextContent, the serializer's Open, Close and Enterable, the Element constructor and SetText, the DocumentOf helper, and Describe. I still need to search the rest of the project for stragglers. No behaviour changes, so the existing tests should pass as they are. A useful extra check would compile a unit that includes both the HTML and the XML headers.